The command line's --mesures option should reject a bad output name with a clear French message before doing any work. One case is an unknown extension such as x.P03; only csv and txt are accepted. The other is a file name that is not valid UTF-8, where the pupil should be told to choose another name.

The argument tests for Arguments already cover how --image, --chrono, --repere and --grille are validated, with one exact message for each wrong combination. --mesures has no such cases. Nothing here tells me whether the parser already checks its extension or its encoding, so I need to look at that code. I want two new rows in the error table. One gives "--mesures x.P03" and expects the extension to be reported in lower case, "p03", with the accepted csv and txt listed. The other gives a name that QFile::decodeName turns into a string containing U+FFFD, and expects the message to quote that decoded name and ask for another one.

The non-UTF-8 row is the fragile one. I build the name from raw bytes with decodeName, not from a literal, so the test mirrors what the program actually receives from argv. The expected text uses \uFFFD so the comparison is exact. The same concern shows up elsewhere in this work: file lists and the opening path now show and explain such names instead of silently dropping them.